Building a drawing with many block definitions gets slow: every check for whether one block definition reaches another through its inserts builds a full definition-number map, even when the starting definition has no inserts at all. Such checks should stay cheap without changing their answers.

DefReaches always builds an unordered_map from block number to first definition index, sized to the effective definition count, before walking the inserts of `from`. When a drawing is built bottom-up, the definition being checked usually has no inserts yet, so that map is built and thrown away for nothing. Repeated per insert, this probably grows with the square of the definition count. Caching the map across calls would also work, but it would have to be invalidated on every change to the definitions. A direct check is simpler: if the effective count of `b.mBlock`, taken through `Effective(b.mBlockN, ...)`, is zero, the definition reaches nothing and the answer is false.

One subtlety is ordering. The answer for `from == to` has to be settled before that early false, or a definition with no inserts would stop reaching itself. That self-reach probably matters for cycle detection. So I return true when `from == to` first. I still need to confirm that the full walk already treated that case as reachable, so the answers stay the same. The code indexes `EntBlockDef` by `from` with no bounds check, as the later walk probably does too. Tests should cover self-reach for an empty definition, false for an empty definition reaching another one, and unchanged results for nested inserts.